The screenshot of the version-5 test file in the documentation shows the file's full path from the machine that generated it, taken from the source tree. The picture should show a neutral path that gives away no particular machine or checkout location.

Right now `Bildschirmfotos` builds a path to `../tests/data/v5_artikel.001` relative to the docs directory. If that file exists, it opens it with `listen(v5, 1, 12)` and grabs the main window into `anzeige_v5.png`. The viewer shows the path of the opened file, so the screenshot carries whatever absolute checkout path the generator happened to run in. That is noisy, and the picture changes from machine to machine.

The fix is to copy the test file into the temporary directory `tmp`, which the function probably already uses for the other screenshots, under a plain name, DATANORM.005, and open the copy. The copy then also serves as the existence check: `QFile::copy` fails if the source is missing, and the screenshot is skipped just as before. One edge case: `QFile::copy` refuses to overwrite, so the target must not already exist in `tmp`. If `tmp` is fresh per run, this is fine, but that is worth a look. A check should confirm that `anzeige_v5.png` is still produced and shows only the temporary path.